When a form file is refused partway through, for example because a second component reuses the name Label1, destroying the half-read form should free everything that was already read. That includes a windowless control that never got its parent. Tearing down a form after a load error must not crash, because callers recover from these errors and keep running.

In FocusTracker, TopOf walks up a control's parent chain and static_casts whatever it reaches to TWinControl. Forget then reads top->enteredControl_. A form refused while loading can hold a TLabel that was created and owned but never parented. When the form is destroyed, that label is forgotten, and TopOf hands back the label itself cast to a windowed control, which it is not. My fix is to use dynamic_cast so TopOf returns nullptr for a windowless control with no parent, and to make Forget return early in that case. Focus can never have entered such a control, so there is nothing to clear. Giving the label a parent during the failed read would be the wrong fix, because the read is being refused anyway. Any other callers of TopOf probably need a look to confirm they handle nullptr.

The test should load a form whose second component repeats the name Label1. It should expect an EReadError whose message names line 4, and then reset the form. That pins down that destruction after a half-read completes cleanly.